The forms runtime test suite still pins two behaviours we no longer want it to guarantee. One is the ordering of deferred calls posted to the headless runtime, including that nothing runs after the runtime has ended. The other is that control arrays share a name and are told apart by their index. Those tests should go, so the suite covers only behaviour the runtime still promises, and the rest of the dialog tests keep passing unchanged.

Today DeferredCallsRunAfterTheCurrentHandlerAndNeverAfterTheEnd posts a closure that posts another and checks that nothing runs before advance(0). It then checks that after end() a later post never fires, expecting the order 1, 2, 3. ControlArraysShareANameAndAreToldApartByTheirIndex builds three Pictures with addArray<Picture, 3>("box"), checks each reports the name "box" and its index, and checks that a single control added with add<Picture> reports index -1. If the runtime's post/end queue or Form::addArray is being reworked or dropped, these tests either stop compiling or pin behaviour we no longer intend. I would rather delete them outright than mark them disabled, which would leave dead expectations behind.

The neighbouring tests stay as they are: the repaint test before the first one, the focus and Enter/Esc test before the second, and the EveryKind fixture. I still need to check whether anything else in the suite calls rt.post, rt.end, addArray or index(). If any of it does, that code needs the same treatment or the build breaks. Whether these behaviours get covered in another suite is a separate question I have not settled. Nothing new needs pinning here. The remaining tests should simply build and pass.